The mock auth service sends the Windows app to its bare root ("mercavo://app/") after a password-recovery link, where sign-in is never finished. Every auth link, and a signup confirmation whose redirect_to names another site, should land on the app's auth callback route instead.

Today the recovery flow ends with a Location of "mercavo://app/#access_token=…". That is the app's root, not the route that reads the token fragment, so the desktop client probably never finishes sign-in. The fallback used when a requested redirect is not allowed most likely produces this same root address. I want it to point at "mercavo://app/auth/callback". I'll change that one shared default rather than patching each flow, so recovery and confirmation stay consistent.

Signup confirmation needs its own test. A redirect_to aimed at an outside site must be dropped. The mailed link should then start with "mercavo://app/auth/callback?token_hash=" and carry type=signup. That pins both the path and the query format, which differs from recovery's fragment-based access_token. I'll update the existing recovery expectation to the new callback prefix. I'll also check whether other flows, such as resend or magic links, build their links from the same default.